The one-line input field (prompts, file names, search answers) works byte by byte. On a UTF-8 terminal, typing a character such as "é" either fails to arrive or gets mangled. Backspace, Delete and the arrow keys stop partway through a multi-byte character. The field draws each byte as a separate glyph. A wide character throws the cursor column off, and truncating a long starting text can cut a character in half. Editing should work a whole character at a time and show the real characters with the cursor in the right cell. The answer must still stay within its byte capacity.

Right now InputLine treats text as one byte per screen cell. typeCharacter takes a char, and handleKey only passes keys from 1 to 255 other than '\n'. removeAtCursor erases exactly one byte, backspace and cursorLeft step back one byte, and cursorRight steps forward one. drawField hands text.c_str() + shift to Console::writeGlyphs with a count of bytes and puts the cursor at column + cursor - shift. setText cuts the text at capacity bytes with no regard for character boundaries. That all held while every key was a code page 437 byte. The key decoder can now produce character keys, CharacterBase plus a code point, for non-ASCII input on a UTF-8 locale. Those keys need to land in the field as real UTF-8 text.

I am keeping the answer as bytes, because target buffers are sized width + 1 and MaxAnswer is a byte count. So cursor, shift and capacity stay byte offsets. I only make sure they always fall on the start of a character. A separate code-point array would also work, but it would need converting at every boundary, and the history and target interfaces take char strings.

I will add nextCharacter and previousCharacter, built on decodeUtf8 through a small characterAt helper, plus cellsBetween, which sums cellsOf across a range. previousCharacter walks forward from 0, since stepping backwards through invalid bytes is ambiguous. The walk is linear, but these answers are short. An invalid byte decodes with length 1, so stray Latin-1 or CP437 bytes in an old answer still behave as single characters.

Drawing builds a vector of Cell and writes it with writeCells. A one-byte character, whether ASCII, a control or an invalid byte, keeps its cp437 glyph, so old answers look the same. Anything longer shows its code point. A wide character fills its first cell and puts a blank in the second. Zero-width characters add no cell. The loop stops before a character that would overflow the field, and the vector is padded with blanks out to width. Scrolling now moves shift forward a character at a time until the cells before the cursor plus the cells of the character under it fit in width. The character under the cursor counts as at least 1 cell. The cursor column is cellsBetween(shift, cursor).

typeCharacter takes the key as an int. A character key is encoded to UTF-8 with encodeUtf8. If encoding gives 0 bytes, the key is ignored. In overwrite mode, typing replaces the whole character at the cursor. Both modes refuse any edit that would push the length past capacity in bytes. The old overwrite-at-end check (cursor >= capacity) stays. setText trims to the last whole character that fits within capacity.

Tests should cover: a two-byte and a three-byte character typed in insert mode; backspace and delete removing every byte of a character; arrow keys moving by whole characters; overwriting an ASCII byte with "é", and the reverse; a character refused when it would overflow capacity by a byte; setText not splitting a sequence; and a wide character near the right edge of a scrolling field, so that it scrolls and the cursor column counts two cells.